The include list in this header, and in a related display header, is out of order: "display/dialog_window.h" sits ahead of the core headers. There is also a stray doubled blank line after the ScrollAction enum. Tidy both so the includes read in a consistent sorted order and the formatting stays clean.

In this header the project includes run as core/char_codes.h, then display/dialog_window.h, then core/font_files.h and core/user_texts.h, then display/glyph_canvas.h. The display header has landed among the core ones, so the list is neither grouped nor alphabetical. The sibling canvas header has the same slip, with dialog_window.h before core/font_files.h. I'll move dialog_window.h after the core headers in both, which gives a plain alphabetical path order. I'll also drop the extra blank line between the ScrollAction enum and the comment above setUpViewer.

I'm not changing which headers are included, only where they sit. Reordering could matter only if a header quietly depends on something an earlier include pulled in. Moving dialog_window.h later probably exposes nothing, but a full rebuild should confirm it. Behaviour doesn't change, so no new test is needed. A clean compile is the check.